Pairing pins through the cell grid uses far more memory than it needs to. Every hash slot carries its own copy of the cell coordinates plus two full-width counters. Each pin also keeps a full-width check-order position, and the table has several slots per pin. On large drawings this bookkeeping, both while the grid is built and while it is kept, is a large cost per pin. I want the grid to take much less memory per pin, with exactly the same pairing answers and the same linear build time. A drawing with more pins than the grid can number should be refused with a clear error rather than mispaired.

Today an Entry holds a full-width check-order position and the CEPino pointer. A Slot holds a whole Cell of two 64-bit coordinates, plus full-width first and count. The table size is the smallest power of two, not below 16, that reaches twice the number of placed pins, so there are between two and four slots per pin. The slots therefore outweigh the entries several times over. During construction there is also a temporary Placed array that pairs a Cell with an Entry, plus full-width slotOfPin and filled arrays.

The fix is to stop storing the cell in the slot. Every non-empty slot owns a contiguous group of entries that all share that cell. If each Entry carries its Cell, then the entry at slots_[i].first names the slot's cell, and the Slot shrinks to two 32-bit fields. The obvious lighter option is to keep the Cell in Slot and only narrow first and count to 32 bits. That still leaves 16 bytes of cell per slot, repeated two to four times per pin. Moving the cell into Entry costs 16 bytes once per pin and saves it on every slot, so it wins. It also makes the temporary Placed struct identical to Entry, so I can build a vector of Entry directly and copy those entries into entries_ unchanged.

That makes slotOf depend on where the cells live, so it takes the entries vector to compare against. There are two phases. While counting, a slot's first temporarily holds the index into placed of the first pin that landed there, set when its count goes from zero to one, and slotOf compares against placed. After the prefix-sum layout, first points at the start of the slot's group in entries_, every entry in that group has the slot's cell, and Find calls slotOf with entries_. Empty slots are never dereferenced, because the probe loop tests count before touching entries. That matters when entries_ is empty, and after layout, when empty slots hold first values that may equal entries_.size().

Narrowing to 32 bits needs a guard. Order counts every pin in every record, including those with an empty handle or no cell, so the limit is on the total from GetPinos, not on placed.size(). I throw std::length_error when that total reaches the uint32_t maximum, which keeps every order strictly below it. Find's bestOrder sentinel can then become the uint32_t maximum and still never match a real pin. The next and filled counters stay within the number of placed pins, so they fit as well. Whether every slot index stored in the 32-bit slotOfPin fits for the largest tables this guard allows is something I still need to check against the table sizing, instead of assuming it. The header also needs updating: the new Entry and Slot layouts, the new slotOf parameter and its comment, and the per-pin memory note.

A test should pin down that pairing is unchanged. Find must return the same pin as a plain in-order scan. That covers several pins in one cell where the earliest in check order must win, and candidates spread over neighbouring cells where the lowest order across cells must win. It also covers pins that hash into the same probe run, pins with an empty handle or coordinates that give no cell, and a grid with no placed pins at all. For the last case, Find must return nullptr without reading entries_. Triggering the length error for real is impractical, so that guard is probably best checked by review.